Macro files saved by editors that end lines with LF alone currently read as a single line and fail the check with a confusing message. Any common line ending (CR LF, lone CR, lone LF) should split lines, and the "Unknown keyword" message should name the offending line's number so users can find it.

Today MacroLines splits only at CR and trims each piece. A file with bare LF endings therefore becomes one long line, and CheckMacro rejects it with "Unknown keyword:erase\nwrite". I'll split at CR, LF or CR LF. A CR followed directly by LF counts as one line end, while LF followed by CR counts as two. CR LF files must keep exactly the lines they produce today. Line n of the file then becomes element n-1, and that lets CheckMacro append "(line %zu)" with the 1-based index. The header comment for MacroLines and CheckMacro has to describe both new rules.

The tests need several updates. The case where "LF alone splits nothing" flips, and the CheckMacro case for "erase\nwrite" now passes. I want cases for a trailing LF, a lone CR, LF CR, and CR LF LF, and I want to pin down that LF, CR and CR LF versions of a text run the same keywords. The fuzzer's count of line ends must skip an LF that follows a CR. It also has to check that no CR or LF is left in any line and that the message carries the correct line number.